Watch mode records an outage in the ledger but says nothing about why it happened. It cannot tell a dead link from an unreachable router, a DNS failure, a captive portal or a wider internet outage. When a user looks back at an outage, or at the runs made during it, they cannot see what kind of failure it was, or whether that changed while it lasted. Each outage's cause should go into the ledger when the outage starts, with every run made during it, and when it ends. When the probes fail, the router should be asked, using the configured gateway if one is set.

Today `ConnectionWatch` builds its probe rounds from only the checks and the `LinkState`. `forProbes` sets up a `SystemLinkState` and nothing else. The ledger calls `outageStarted(startMs, errors)`, `outageRun(outage, run, recovered)` and `outageEnded(outage, nowMs, {})`, and none of them carries a cause. The policy is being taught to classify outages, and the `RunStore` calls are gaining a cause argument, so this file has to carry that cause from the policy into the store.

Classification needs a router probe. I'll let the constructor take a `std::unique_ptr<RouterCheck>` and hand it to `rounds_` alongside the checks and link. The rounds constructor takes an extra argument before the router, and I'll pass `{}` for it. The header defaults the router to null, so existing callers and tests keep compiling. Without a router, no outage can have the cause gateway. In `forProbes` I'll build `makeGatewayCheck(*settings.gateway)` when a gateway is configured and a `DefaultGatewayCheck` otherwise. That way, real watch mode always asks the router.

For the ledger I'll keep the open outage's cause as a word in `cause_`, set from `causeWord(event.cause)` when the outage starts. The policy can change the cause while the outage is open, for example to link when the link drops. It does this through a new sink callback, `causeChanged`. I could write a ledger line every time the cause changes. Instead I'll only update `cause_` and let the next run line or end line carry it. That keeps the ledger to the same three kinds of outage line and avoids a burst of writes when the cause flips back and forth. One edge case: `cause_` is only set at start when `records_` is non-null. That is fine, because nothing else reads it. I leave `cause_` alone after the end, since the next start overwrites it.

Tests should check three things. First, the started, run-made and ended records carry the cause word. Second, after a cause change, the next run and the end record the new word and not the old one. Third, a watch built without a router still works.